The picture viewer window that opens for a memo's images has a file-name menu in its menu bar, but clicking it does nothing. Clicking that menu should show the full file name or path of the displayed picture in a message box, so users can find out where the image lives.

The integration test opens the viewer for a memo that has pictures chosen from the picker. It checks that Text1 shows "b.jpg", that the window title is the path followed by the click-to-close hint, and that Image1 has the expected 30×50 pixmap. Nothing is hooked up to the viewer's gensun_menu_file menu-bar entry yet, so clicking it has no visible effect. I want that click to raise a message whose text is the same path b that heads the window title. It should go through the platform message helper so the test can read it back from platform::shown_messages() instead of blocking on a real dialog.

The viewer code needs a handler, probably connected to the action's triggered signal. It should show the path of the picture currently displayed, and it should be the full path, not the short name in Text1. The test finds the QMenuBar and clicks at the centre of actionGeometry for gensun_menu_file. It then checks that the last shown message equals b and clears the message list so later checks start clean. Escape still has to close the viewer afterwards.